The source files are formatted inconsistently. Some lines run past the line-length limit, such as the record-end computation in the shuffled data file test helper. Some one-line functions and single-line if statements break the project's brace and line-break style. The whole code base should be reformatted to that style so the formatter runs clean and diffs stay readable.

In ShuffledDataFile the code rebuilds the data file with the level records in reverse order. Each record gets seven 0xEE padding bytes in front of it. The declaration of the end offset for each level takes the file size when level is 7, otherwise the next level's RecordOffset. It sits on one line that runs past the column limit the rest of the code respects. The other files show the same kind of drift: one-line function bodies, if statements with the return on the same line, and trailing comments that are not aligned.

The fix is a pure reformat. I break the ternary after the equals sign and indent the continuation. The expression, the types and the static_cast stay exactly as they are, so the padding, offsets and record copying behave the same. I do the same across the other files rather than only here, so a single formatter run leaves nothing to change. No new test is needed. The existing damage-case and shuffled-file tests should still pass unchanged, which confirms behaviour is untouched.